There is no step-input mode for entering notes one at a time. Users who want to input notes this way, for example from a keyboard or MIDI device, have no command for it. The feature needs its own command, reachable from the Note menu and from the note toolbar, so users can toggle it while editing.

The command enum already groups note commands such as kLengthDotted, kLengthTriplet and kSetDefaultNote near 32818–32820, and the Note menu (kNoteMenu) ends with Item(kSetDefaultNote). The note toolbar (kNoteBar) ends with the length buttons and kLengthDotted and kLengthTriplet. A step-input command needs an ID and entries in both tables. I give it 32880 rather than the next free number after 32820. The Play group uses 32774 and 32811, so IDs are clearly not kept in order, and I still need to check that 32880 clashes with nothing else in the enum or in the resource files.

Step input is a mode, not another length option. So in both the menu and the toolbar I put a separator before it instead of placing it among the length items. Item() probably looks up the label, icon and check state by ID. That means other files probably need a string, an icon and a handler for the new ID, and the handler should show it as checked while the mode is on. A test should confirm that the menu and toolbar both contain the ID after a separator, and that invoking it toggles the mode.